`vyk live list` reports only the psyche's state for each agent, so you can't tell from the listing whether its spine is running. Each entry should show the spine's state next to the psyche's, including when there is no spine at all. That way one command gives the full health picture.

Today the test for a wrapper without a live self expects the listing line to end at "psyche:running". That matches the current output, which says nothing about the spine. The listing code, which I still need to look at, should add a spine entry after the psyche one. For an agent whose spine was never started it should read "spine:none", not leave the field out. Keeping one line per agent with space-separated component:state pairs keeps it easy to scan and match with a regex. The test should pin the exact spacing and the "spine:none" case for the "big" wrapper. It should still allow any age in seconds.

While here, I also want to fix a log message in TouchState::scan. running_wrapper_pid can return a found value of 0. That seems to mean a wrapper holds the lock but its pid is unknown. The current message then says the wrapper "runs as pid 0", which is misleading. In that case it should say that a wrapper holds the lock.